Building expression trees is slower than it should be. Every child placed into a container slot goes through one out-of-line, fully general set routine, even in the usual case of a fresh, parentless node going into an empty slot. That common path should be cheap enough to inline, with behaviour unchanged.

Today slotSet is defined out of line. It first checks the index against m_count and asserts on a bad range, then presumably handles every other situation: an occupied slot, a node that already has a parent, a null node. When a tree is built from scratch, almost every call is the simple case. The index is in range, the node is non-null and has no m_parent, and slots()[i] is null. Paying for a call and the general checks each time adds up.

I'll keep the existing body, renamed to slotSetGeneral. slotSet becomes an inline wrapper in the header. It handles only the case where every precondition holds: it sets m_parent and m_index, releases the node into the slot and returns the raw pointer. Anything else falls through to the general routine, so out-of-range indices still reach the same assert, and occupied slots and re-parenting still go through the general logic. For this to be correct, the fast path has to leave the node in exactly the state the general path would. I should check that the general path does nothing extra for an empty slot and a parentless node, such as notifications or flag updates; if it does, the fast path must do it too. Tests should build trees and confirm parent, index and slot contents. They should also cover replacing an occupied slot, inserting a node that already has a parent, a null node, and an out-of-range index, and confirm these behave as before.